Folders held back because their journal was stuck are never let go once the fault clears. Today the server only checks whether the journal is still held, and nothing retries the recovery unless some database of this server reopens the folder. Such folders should be released as soon as recovery succeeds.

Right now LeaveRequest calls ReleaseKeptClaims whenever keptClaims_ is non-empty. That function drops a key, and calls QNReleaseFolder, only when bm_->HoldsJournalIn(Key) is false. But the journal stays held until something tries to recover it. Normally an access to one of its tables does that. If no database of this server opens the folder again, nobody retries, and the claim is kept for good. My fix is to try the recovery myself from ReleaseKeptClaims by calling bm_->RecoverHeldIn(Key), in the same way a table access would. A key is released only when that call reports the recovery was applied.

Recovery can throw while the fault is still there. I catch everything and treat a throw as not applied, so one bad folder cannot break the request or stop the other keys from being tried. I am moving the call from LeaveRequest to EnterRequest, after BeginRequest and with the lock taken. That way the recovery runs inside an open request, which is probably what RecoverHeldIn expects. RecoverHeldIn has to exist on the buffer manager, so I still need to check that it is declared there. A test should cover three things: a folder kept because of a failing journal is released at the next request once the fault is gone; it stays kept while recovery keeps failing or throwing; and a throw does not end the request.